When a camt statement is written as a single long line, the errors for a bad amount, a wrong currency, a missing credit or debit indicator, an invalid date or an undated entry point only to "camt line N". On such a file every entry sits on the same line, so the message doesn't say which entry is at fault, and the user can't find it. The error should also say where on the line the problem is, but only when the line is long enough for that to matter. Messages for ordinary, line-broken files should stay as they are.

Today every validation message in the statement reader that names a camt line is built with lineText, which takes an int and produces "camt line " plus that number. Each failure helper (failAmount, failIndicator, failCurrency) also takes a bare line number, and the callers pass amount.line, balance.line, entry.line or element->line. So the only position that reaches the user is the line where libxml2 saw the element start. For a pretty-printed file that is enough. For a file serialised onto one line, every entry reports the same line and the message stops being useful.

The parser already has the SAX context open when it records node.line, and libxml2 can also report a column there through xmlSAX2GetColumnNumber. I'm adding a column field to Node next to line and filling it in at the same point. The column libxml2 gives is where the start tag ends, not where the element begins. That is fine for locating an element on a long line, and I'll note it in the field's comment so nobody reads it as the position of the opening angle bracket.

In the reader, the simplest change is to have lineText take the Node itself instead of an int. The failure helpers then take the Node too, and every call site passes the node it already has (amount, balance, entry, *element) and no longer picks out .line. One alternative is a second int parameter. But then every caller would have to pull out two fields, and it would be easy to mix up line and column. Passing the node keeps the call sites as short as they are now, and it leaves room for the position text to change in one place later.

The column should not appear on every message. On a normal file the column is small and only adds noise, and the existing expected strings in the tests that name a camt line would all change. So lineText appends ", column N," only when node.column is above 1000. That threshold is a judgement call: a hand-indented file rarely has a start tag ending past column 1000, while a one-line file passes it almost at once. The trailing comma is deliberate. Every message continues with " has …", so the result reads "camt line 4, column 2021, has an invalid amount." The messages that don't go through a Node, such as the not-well-formed error, are untouched.

A few edge cases need care. In readBalance and readEntry, a missing Amt falls back to reporting the balance or entry node, which still has its own column, so nothing is lost. In dateElement the element pointer is dereferenced when the error is thrown. That happens only after the element has been read, and it matches the earlier element->line access. The column field defaults to 0, so any node made outside the parser simply never shows a column.

The test should build a statement whose amount element's start tag ends well past column 1000 on one line. Padding 2,000 spaces before an entry with an unreadable "1,00" amount does that. It should then check the full message, including the column and the trailing comma, so the format and the threshold are both pinned down. The existing cases for multi-line files keep their old messages, and that already checks that short lines don't gain a column.